Function bodies in this file open their brace on a line of its own, and the same holds in the files around it, while the wanted house style keeps the opening brace on the signature line. The code should read consistently in that style, so that formatting is not a matter of taste from file to file.

In this file, CentreOnDesktop and main each put their opening brace on its own line. The same layout shows up in the helpers that apply pixel fonts, build the error box and build the open dialog's name filters, and throughout the main-window tests, including a struct constructor, a member function and a function template. The need is purely stylistic: the brace belongs on the same line as the signature. Only the brace moves. Bodies, comments and behaviour stay as they are, including the high-DPI environment setting and the window centring.

I make this a project-wide sweep and not just this one file, since the others use the same pattern and a partial pass would leave the style inconsistent. The formatter configuration probably needs a look so it agrees with this style and does not undo it. No new test is needed; the existing tests should pass unchanged.